When the keyring is locked, the app acts as if no password were stored, or gives a vague error. Duplicating a set, saving a password or running a backup should say plainly that the secret store is locked and must be unlocked first. When settings cannot be written to their file, the user should also be told that changes will be lost.

In this data module, DuplicateSet throws "cannot be read" for Unavailable but has no case for a locked store. tblBackupSetMainBeforePost folds every non-Ok write status into one generic error. The secret store now reports a separate Locked status, so every switch over TSecretStore::TStatus needs a case for it. In DuplicateSet I'll treat Locked like Unavailable and throw the same read error. The read error text is expected to begin with "the secret store is locked", so that message says enough. On write I'll check for Locked before the generic branch, so the message can tell the user to unlock the store and try again. The backup run probably needs the same handling: treat Locked as missing and log rcNoPassword.

The registry object now reports failed saves through an OnSaveFailed callback. In DataModuleCreate I'll wire it to OnError right after registry_ is created, since that is the module's existing channel for user-facing errors. The callback must check that OnError is set, because it may be empty. The registry reports a failure only once, so repeated writes don't flood the user. Tests should check that a locked keyring read returns Locked rather than NotFound and leaves the password empty.